The historical comparison of option combinations reports only summaries, so a player cannot see the best combination's actual plays, on either the training years or the test years, to judge its balance. Players also need a way to type the options to vary as text, such as "presenze = 50,100,150; qn = 2,3".

Today confronta runs VerificaStorica once per combination on the training years. It keeps each riepilogo in a RigaConfronto, picks the smallest p (ties go to the first listed), then runs the winner once on the test years, keeping only that riepilogo. The plays each walk returns in giocate are thrown away. So the caller cannot show the winner's balance. I add giocateAllenamento and giocateProva to EsitoConfronto. Holding every combination's plays would cost memory for nothing, so I move the walk's giocate in only when a combination becomes the best. I also take them for k == 0, so there is still something when no combination has a p. To move them, the walk results can no longer be const.

For typed input, leggiConfronto splits on ';' or newline, trims blanks, and skips empty pieces. It needs '=' with a non-empty name, and it parses the values with leggiNumeri. Any malformed piece gives nullopt. Whether names are known is left to erroreConfronto. Tests should cover mixed separators, blank lines, a missing '=', an empty name, a value that is not a whole number, and that the best combination's plays land in giocateAllenamento.